The main window is only a placeholder today: it has no form, does not centre itself and does not react to the controls. When the user switches the archive format, the encryption-method list should show for ZIP and hide for 7Z. The window should also open a third of the way down the desktop and centred across it, and the centring should be testable without depending on the real screen.

Right now the window procedure only handles WM_DESTROY. CreateControls, CenterWindow, ApplySettingsToControls and StoreControlsToSettings are empty stubs, and ControlHandle always returns NULL. The header declares that API but nothing behind it does any work. To wire the form up, WM_COMMAND has to handle a selection change on the format combo. I want that one decision in its own header-level function, taking only the selected index: 0 shows the method list, 1 hides it, and any other index (for example no selection) leaves the list as it is. That keeps the handler thin and lets a test call the function directly.

For centring, CenterWindow reads the real desktop rectangle from GetDesktopWindow, which a test cannot control. So I'm splitting out a variant that takes the desktop RECT as a parameter, and CenterWindow just passes the real one in. The new function computes x as (right minus width) over 2 and y as (bottom minus height) over 3, then clamps each to 0 so an oversized window's top-left corner never lands off-screen. Tests should pin that arithmetic and the clamp, the 0/1/other behaviour of the method list, and that the dialog-keyboard IDOK and IDCANCEL fall through without acting.